When fenpai is installed under a prefix such as /usr/local, it looks for its data beside the binary in PREFIX/bin. That directory is usually not writable, so each user ends up with a data directory the installer never meant. An installed program should use PREFIX/share/fenpai when it exists and is writable. Otherwise it should use a clear per-user data directory, and tests should cover both cases.

Today, resolve() takes an explicit directory first, then FENPAI_DATA_DIR, then the program directory if it is writable. Failing those, it uses GenericDataLocation/fenpai, or the home path if that location is empty. An installed tree breaks this: PREFIX/bin is a program folder, not a data folder, and the real shared data lives in PREFIX/share/fenpai. I plan to add installedDir(programDir). It returns the cleaned path ../share/fenpai only when the program directory is named "bin" and that path exists as a directory; otherwise it returns an empty string. resolve() then checks whether the installed path, or the program directory when that is empty, is writable, and falls back to userDir(). Requiring the directory to exist keeps a portable copy sitting in some unrelated "bin" folder from being treated as an installation.

I am also pulling the per-user fallback out into userDir(). It will use AppDataLocation, and ~/.fenpai when that location is empty. A test can then compare resolve() against userDir() exactly, instead of only checking that the result is not the unwritable path. The new test builds a temporary prefix and pins down three things. A bare bin folder resolves to itself. The same bin folder resolves to share/fenpai once that folder exists. installedDir on a directory not named bin returns an empty string. I also need to update the header comment that describes the lookup order.